In the network simulator, a reply from a unit other than the connected one is sent back at that unit's own serial speed and parity. The program only ever talks to the connected unit, so it cannot read these replies. Because of this, multi-unit jobs such as log extraction cannot be tested. Replies from units behind the connected one should arrive at the connected unit's speed.

In SimNetwork::Emit, the simulator picks the line for a reply. A proxied request gets JigLine(). Every other request gets UnitLine(unit.baudRate, unit.evenParity), built from the answering unit's own settings. That is only right when the answering unit is the connected one. A unit further down the network relays its reply through the connected unit, so the host sees it on the connected link. At the moment, when the host addresses a unit at Modbus 3 through the unit at 5, it gets bytes at a speed it is not listening on.

I'll treat a reply as relayed when the request is proxied or when the unit is not connected_.get(), and use JigLine() for both cases. This assumes JigLine() is the host's line to the connected unit, which I should check. A test should extract logs from several units in one run, check that the output files for the networked units appear, and check that the port goes back to its starting speed and can still ping the connected unit.